The fuzzer's initializer and the test fixture each hand-copy the same long sequence that builds the compiler's global managers. Any change to that setup has to be repeated in every copy, and a missed one leads to subtle breakage. I want one shared way to bring the global state up and tear it down.

Right now LLVMFuzzerInitialize news up Settings, Idents, VarMan, FuncMan, RegMan, blStack, Compiler and Consts, then DefMan, then calls Compiler->InitCompiler(), then creates MacMan and Log. The fixture's SetUp repeats the same sequence, and its TearDown deletes each object and nulls it by hand. Order matters: InitCompiler runs after DefMan and before MacMan, so any copy that drifts could fail or behave differently. The compiler driver probably does the same setup too, which makes it the natural owner.

I'll expose a CreateGlobals/FreeGlobals pair through driver.h. The fuzzer will call CreateGlobals and keep its ptrSize, stdout redirection, F_CurFunc and declareNames steps. The fixture will use both calls. FreeGlobals must keep resetting every pointer to nullptr so the next test starts clean. The existing tests should keep passing across repeated SetUp/TearDown cycles, which checks that nothing leaks or stays stale between them.